Month computation takes its almanac mode from process-wide mutable state. Callers, including the precise-mode benchmarks, must flip that state around each call and restore it afterwards. Each call should instead say for itself which mode and view it wants. The bench support helper has to follow the new header location and call form.

This shared bench helper includes "core/compute_month.h". In ComputeDayAfterDayIn2024 it calls ComputeMonth(rec, y, m, d), walking day by day through 2024. The header is moving to "month/compute_month.h", and ComputeMonth is gaining a trailing options argument. Callers like BM_PreciseComputeMonth used to set CurrentAlmanacMode() before the call and reset it afterwards. Precise mode now travels inside the call as {AlmanacMode::Precise, kViewFull}. That is cleaner than mutating a global: no hidden coupling, and no stale mode leaks when a benchmark returns early.

Here I only need to update the include and pass {}. The empty braces should mean standard mode and the default view. That keeps this helper's results comparable to before, assuming the struct's defaults match the old global's Standard default. I should confirm that in the new header. The day-arithmetic include and NormalizeDate loop stay as they are. A check that ComputeMonth(..., {}) still returns 1 for shipped 2024 dates, as the other tests assert, pins behaviour down.